When files are compared ahead and one side lies on a rotating disk, the work is tuned as if the rotating disk were always the copy's. A run is always put in the order of the copies' inodes, even when the source is the rotating side, so the source disk still seeks back and forth. Runs are also short, so a seeking disk sees only small batches of small files at a time. Decisions ahead should follow the disk that actually rotates and take batches big enough for it to read small files in order. When only the copy rotates, the source side should not sit idle waiting for it.

Today `Depth` gets the two file system kinds and a single `rotating` flag, which is the OR of `on_rotating_disk` for the source and the copy. On a rotating disk `run()` returns a fixed run of 64 files and 64 MiB with `by_place` set. `decide_run` then sorts the run by `(device, inode)` of `status[COPY]`. That order only helps when the copy is the rotating side. When the source rotates, its files are read in an order that has nothing to do with where they lie, and the sorting gains nothing.

I plan to pass each side's kind together with whether that side rotates. `Depth` can then record which side to order by and return a `Run` that carries a `Place` of none, source or copy in place of the bool. It also gets a flag `sources_ahead`, which is set only when the copy rotates and the source does not. In that case `decide_run` first calls a new `ask_for_bytes` on the source path of each file found as a pair. That function opens the file, advises `POSIX_FADV_WILLNEED` and closes it, so the fast side reads while the slow disk seeks. I leave out prefetching of copies on purpose: the copy's pages would be dropped before they are used. When both sides rotate, the order follows the copy and no prefetch is done, because asking the second disk for bytes would only add to its seeks. I am not making the flag general, because files found on one side only have nothing to compare and get no prefetch. The rotating run grows to the whole window. `FILES_DECIDED_AHEAD` rises to 1024 so that many small files fit in one sorted pass. The byte cap stays at 64 MiB, so no file waits too long for those before it.

The header declaration of `decide_run` has to change, and so do the constructor call in `VerdictsAhead` and the run constants. A test should check several things. With only the source rotating, the run is ordered by the source's inodes. With only the copy rotating, it is ordered by the copy's inodes and the bytes of paired sources are asked for. With both rotating, no prefetch is done. In memory and on drives, the runs stay the same as before.